A stop request does not reach the hub's wait for the relay's answer about the hub's identity. Shutdown can stay stuck in that wait. The hub lookup should end at once when a stop is requested. It should report that it stopped and keep no cached or fallback state, so the next call asks the relay again.

The hub scheduler now passes a stop token into PlannedMoment and HubOffset, which probably lead to the hub's Info call. That call sends a request on the bus and waits for the relay's diagnostics. Without a token, the wait only ends on an answer or on its timeout. The registry and updater get the same treatment. So Info takes a std::stop_token, and the wait watches it. When a stop is requested, the wait ends with the error "hub: stopped while waiting for the relay". The response channel must be released so that no channel is left open on the bus.

The important edge case is what Info keeps after a stop. Today an unusable answer falls back to the hub.json file. A stop must not take that fallback, and it must not be remembered as a failure. The test puts a hub.json in place and starts Info asynchronously. It waits until the request is sent, then stops and checks the error message and ChannelCount of zero. It then checks that the next call asks the relay again and takes the relay's hub id rather than the file's.